Calling wait a second time on a child process that has already finished does not return its exit code. Instead it polls until the time-out runs out. A repeated wait should return the same exit code straight away, so that callers can query it more than once without stalling.

The wait method loops until a deadline, calling waitpid with WNOHANG. When the result equals m_pid, it sets m_done and returns either the exit status or 128 plus the signal number. The code is never stored. On a second call the pid has already been reaped, so waitpid can never return m_pid again. The loop then sleeps in 10 ms steps until timeoutMs has passed and falls through to whatever follows the loop, probably a time-out result. So the caller gets a wrong value, and late.

I could handle a waitpid error inside the loop so it exits early, but that still loses the real exit code. Clearing m_pid after reaping has the same problem: the early check would then return -1. Instead I'll store the decoded status in a new m_code member, initialised to -1, when the child is reaped. After the m_pid check, a call that finds m_done already set returns m_code without polling. Whether other members that read m_done should also see the code still needs a look. A test should reap a child that exits with a known code, call wait again with a long time-out, and check that it gets the same code and returns quickly.